The admin page's script takes the session token from the login cookie and adds it to its requests. Once that cookie is marked HttpOnly, the script can no longer read it, and the admin page stops working. The page needs another way to get its token, and only a browser that holds a valid session cookie may get it.

This header declares the admin entry points: the login, the first-login check and the logout. The login redirect now sets the sessauth cookie with HttpOnly and SameSite=Strict, so page scripts cannot see it. But admin_query_authorised still expects the token as the sessauth value in the query, so the script must learn the token somehow. I could drop HttpOnly again, but that undoes the point of the cookie change. I could put the token into the admin page itself, but that page is served from a cache, so it cannot carry a per-session value. The simplest way is a small GET endpoint. It answers with admin_text of admin_token() when admin_cookie_authorised accepts the request, and with ADMIN_NOT_AUTHORIZED when it does not. I declare it here next to the other entry points and update the header comment to list the new path.

The route still has to be registered with the web server, and the admin page's script has to fetch the token from it; both of these need a look. Tests should pin down three cases. With a matching cookie, the endpoint returns exactly the current token. With no cookie or a stale one, it returns the not-authorized text. After a logout or a new login, an old cookie no longer yields any token.